The guard that only lets read-only SQL through gets its refusal texts from entries 185 to 191 in the shared `Message` numbers table. Those texts belong to the guard, not to the application-wide catalogue. The guard's message ids should live with the guard itself, so its tests and callers refer to them there. The shared table would then no longer carry entries that only one component uses.

Right now the lexer test, and the dataset, template-SQL and read-only-list tests, include base/messagenumbers.h. They build their expected refusals from `Message::OneStatementOnly`, `Message::QueryOnly`, `Message::TextEndsUnclosed`, `Message::NoPlaceInReading`, `Message::WouldChangeData` and `Message::OnlyReadingRunsHere`, passed through `messageHead` or `Lexicon::designText`. The comment in the table says 185..191 are for statements a user writes, which the program only reads. So the numbers are the guard's own vocabulary, and it makes sense to declare them next to `ReadOnlyStatement` in db/readonlystatement.h. I drop the block from the `Message` namespace, including `ServerTooOld`. Before deleting that one I need to check where it is still used. I could keep aliases in `Message` pointing at the new names, but that leaves two names for the same id, so I move them outright.

I'll give them shorter names scoped to the guard: `MoreStatements`, `QueryOnly`, `EndsUnclosed`, `NoPlace`, `ChangesData` and `Refused`. The numeric values should probably stay the same so the lexicon lookups still resolve. In this test file the include of messagenumbers.h goes away, and the expected strings come from the `ReadOnlyStatement` constants. The rows themselves and what they check stay as they are: the exploits with a `$` after a letter, the SQL Server rows, and the unclosed string. The other tests switch to the new names in the same way. Any remaining use of the old `Message` names elsewhere will fail to compile, which catches stragglers.